The test window can only run tests. Operators have no way to look back at what a child already answered: there should be a way to open a stored run (child, test and slot) and step through its answers in the window's tree, with sound replay, and nothing written. It should end on F5, Pause or the pause picture. Also, pressing pause during a test currently aborts the run outright without asking. The operator should get the pause dialog and choose to continue or abort, with the dialog staying visible above the full-screen window.

Right now the window's only entry into a run is `runLocked`, which begins the run, runs its parts and waits while it runs. The play-sound button always goes to `m_run->playback().btnPlaySoundClick()`. The pause control wired into `TestRun` is `AbortingPause`. It disables `tmrEnableClick` and `tmrRepeat`, logs `evTestPause`, shows the mouse if it was hidden, sets `abort` and clears `testRunning`. No dialog is shown, so every pause ends the test. `EngineServices` has no hook for a pause dialog.

For the review I add an `AnswerReview` built on `m_run` and a `ReviewTree` that drives `m_tree`. The tree gets a predicate on `state().reviewRunning` so its handlers only act while a review is live. `ReviewAnswers` sets `reviewMode`, calls `EnsureLogTable`, hides the counter and warning bar, and shows the tree at `kTreePanelWidth`. It goes application-modal and full screen on its screen. It then dispatches pending events, sets the layout scale, prepares the review, shows the pause button and places the widgets. After filling the tree it selects the first step. I loop on `DispatchNext` with a named wait, `ReviewWait`, until `reviewRunning` drops. I do not start a nested event loop, because this follows how the run already waits, and `TestRun::currentWait` can report the wait by name to tests. A scope guard clears `reviewRunning`, closes the window and restores non-modality on any exit. So when a part file cannot be read, the exception leaves with the window already closed.

For pause, `AbortingPause` gives way to an `OperatorPause` that receives `showPauseDialog` from the services. Its result is 1 for continue and 2 for abort. `withDefaults` fills the service with the window's own `showPauseDialog` only when the caller supplied none. That function opens a `Tpause` on the parent widget. It disables `m_tmrFocus` for the duration, because the focus timer would pull the full-screen window over the dialog. A scope guard turns the timer back on even if `exec` throws. In the test harness the service answers 2 by default, or asks `pauseDialog` when one is set. It uses the real dialog only when `realPauseDialog` is set.

Edge cases. If the system closes the window during a review, `closeEvent` has to clear `reviewRunning` past its early ignore branch, otherwise the loop would wait on an unseen window. The replay button must call `m_review->Replay()` while a review runs. If selecting the first step fails, I only warn, so the operator still gets the tree. Destruction order matters because the tree's handlers reach both the review and the run. So in the destructor I delete `m_tree` explicitly after the focus timer, then reset `m_review`, then `m_run`.

Other work: forward declarations and members in the header, plus the public `ReviewAnswers` with a comment on what it reads and when it returns. The service field goes into `EngineServices`. `TestRun` constructs `OperatorPause`, which needs its own source. `AbortingPause` is removed from both its declaration and definition. The harness needs its pause hooks and a `window()` accessor on the scripted operator. I still need to confirm that nothing in the review path writes answers, since the comment promises that.

Tests should pin down several things. The review returns after F5, Pause or the pause picture, with the window closed and non-modal. An unreadable part raises and still closes the window. Replay during a review goes to the review and not to playback. A system close ends the review loop. For pause, an answer of 1 continues the run and 2 aborts it, and the harness default aborts. The focus timer is off while the dialog is up and back on afterwards.